The linker's section phases are still empty stubs. Processor and config checks, building the section tables, checking memory attributes, removing empty sections and applying /mod-init all do nothing today. Worse, a /mod-init symbol that points outside its section's contents cannot be reported, because that phase has no way to fail the link. We want these phases to do real work. A bad /mod-init should stop the link with a clear message instead of being ignored or corrupting output. We also want the relocation patching for each core family to have a defined shape before it gets written.

Right now checkProcessor, checkConfigSettings, buildScnTables, checkScnMemoryAttributes, removeEmptySections and applyModInit are placeholder bodies in the stub file. The bool ones return true, and the void ones do nothing. link() already calls them in order. One call that cannot stop the link is applyModInit, which is declared void. That was harmless while it did nothing. Once it really writes into section data, though, a symbol whose value lies past the end of its section's contents has to be refused, and a void function can only skip it silently or write out of bounds. So applyModInit becomes bool applyModInit(std::string& error), and link() returns false when it fails, the same way its neighbours do.

I am splitting the per-symbol work into a static patchModInit. It returns a three-way ModInitPatch of done, passed or refused, not a bool, because "not a /mod-init candidate" and "candidate but broken" need different handling. Passed means move on quietly. Refused carries the message. Making it static, with the Coff, symbol, name and value passed in, keeps it free of Linker state and easy to test alone.

buildScnTables gets two helpers. addSectionEntry records the first occurrence of a section from an input. mergeSectionEntry checks every later occurrence against that first one and returns an error on a conflict. removeEmptySections also needs forgetSection, because a pruned section lives in several places: the section tables, cActRecSym, cScnMem and the SECTION statements. One routine that clears all of them is better than repeating that removal wherever it is needed.

patchSections is still a stub, but I am fixing its shape now. doPatch applies one relocation entry for a file at a load start found by findLoadStart. That lookup fails if the section has no memory or the contribution was never loaded. doPatch then hands off to one static patcher per family: VELMO, QUISP, TARNO, BRANT and WELKO. They all share one signature and see the link only through a PatchContext and a PatchSite, which I forward-declare so this header does not pull in Patch.h. That keeps the patchers from reaching into Linker internals. The contract is that a failing patcher returns its error text and writes nothing. Adding the file and section prefix is left to the caller.

When these are built, the stub lines for the section phases can go, and the stub file should shrink. Tests need to cover a few cases. A /mod-init symbol exactly at the end of its section's contents must be refused, and one inside must be patched. Non-candidates must pass through untouched. A conflicting repeat of a section must be rejected by the merge check. A forgotten section must disappear from every table.